The three editor pages do nothing today. On the configuration, pool and token pages, picking an entry in the chooser list does not load that record into the editor. Their save buttons do nothing either. Users cannot view or change stored configurations, pools or tokens, so these pages need to work.

Right now bindHandlers only wires the run page. The JTag, rig-name and wallet edits call ShowScript on change. The configuration, pool and token pages have chooser combo boxes and save buttons, but nothing is attached to them, so selecting or clicking is silent. The form's declarations now carry the page logic: LoadStrem2Edit and btnSaveStreamClick, LoadPoolForEditing and btnSavePoolDataClick, LoadTokenForEditing and SaveTokenData. The configuration and pool saves are each gated by a CheckB4Save-style check that shows its own messages. What is missing is the binding. I'll follow the existing pattern of lambdas capturing this and passing the control as Sender. That keeps the handlers in the Delphi-like shape the rest of the form uses, instead of changing their signatures. Button8 and Button7 keep their unclear names for now.

AddNewPoolTitles and AddTokenConfigs fill the pool and token lists as a configuration's save fills them. They are not bound to any control here. The page-picturing tool calls them directly, because the save itself would ask a question. When given a settings file, that tool selects an entry on each editor page, so its bitmaps should pin down that the chosen record actually appears in the edits. The chooser handlers should probably also be checked for the no-selection case, but choose() already skips lists too short for the index it wants.